A usage error from the tool's command line (an unknown option, a missing subcommand) currently prints in the parser's own multi-line format. Every other refusal of the tool is a single line that starts with "zt51xx-mp:". Scripts on the production line read the first line of stderr, so part of the message can be lost. Usage errors should be one line in the tool's usual form, with a pointer to --help. The top-level help should also list exit code 129 after SIGHUP, and the command just declared next to the others should be reachable from the top level.

RunCommands sets up the CLI11 app with our HelpFormatter, requires one subcommand, registers the command groups and sets the exit-code footer. Parse errors are caught as CLI::ParseError. I expect that handler still hands them to CLI11 to print, which means the library's default failure message. That default can span several lines, while our own errors are always a single "zt51xx-mp: ..." line. I also need to register AddReportCommand next to the other Add*Command calls, because the commands header now declares it. The footer needs "129 after SIGHUP" added, since SIGHUP now ends a command the same way SIGINT and SIGTERM do. It goes between 70 and 130 to keep the numeric order.

I could reformat the text inside the catch block. But app.failure_message is the hook CLI11 already provides for exactly this, and it covers every error path that goes through app.exit, so I'll give it a small function, UsageLine. It replaces each newline in e.what() with "; " and then strips trailing spaces and semicolons, so a message ending in a newline doesn't leave a dangling separator. It prefixes "zt51xx-mp: " and ends with " (see --help)" and a single newline. This needs <string> included. The function ignores the App pointer because the text doesn't depend on which subcommand failed.

I still need to check that --help and --version don't go through failure_message. CLI11 handles those as separate exceptions, so they probably don't. A test should feed a bad option and a missing subcommand and confirm three things: stderr is exactly one line, it starts with "zt51xx-mp:" and ends with "(see --help)", and the exit code is 2. It should also confirm that the help footer mentions 129 and that the report command parses.